A late reply to a request that timed out can still be mistaken for the answer to a later request with the same code. Both replies carry only the code, so today's skip-one-late-reply handling cannot tell which is which. The wanted behaviour is that a new request of a code is held back while an earlier one of that code may still be answered. The stream tests must follow this: the board-information restart case, and leftovers from one test blocking the next. Otherwise the tests give false failures or hide real ones.

Right now the communication thread drops a late reply with takeAbandonedReply before it checks whether that code is being awaited. That only works if replies come back in order and the module really answers every abandoned request. A module that answers the new request first, or never answers the old one, breaks that count. The sound rule is that a request of a code is not sent while an earlier one of that code still owes a reply, until that reply can no longer come. Then an awaited reply is taken first, and a late board-information reply can be decoded on its own. The rule means this stream suite no longer holds as it stands. An unanswered request at the end of one test would hold the next test's first request of that code. So cleanup has to wait with KaeHubTest::waitForNoOwedReplies before it clears faults and disconnects, as the other suites' cleanups do.

lineValue_lateBoardInfoErrorKeepsFreshAnswer needs new expectations. When the restart is meant to be answered, I wait for no owed replies before startStream. The new board-information request is then actually sent and answered. When the restart is also unanswered, I don't wait, and the restart must not send a board-information request at all. The first one's time-out decides.

The test should count GetBoardInfo frames, read from byte 3 of each frame, after clearing the received frames just before startStream. It expects one frame in the answered case and none in the other. The uncalibrated-factor check changes too. In the answered case the fallback may already have fired before the restart, so I only pin down that it fires exactly once when nothing is answered. The test must still check that a late acknowledgement error does not undo the fresh answer.